Test fixtures across the suite each make their own scratch folder, and each does it differently. Some use a fixed path under /tmp, some build a name from the process id or from the test name, and some never check that creation worked. The linearisation debug-map tests should get a private, uniquely named folder under the system temporary directory. The folder should be removed reliably afterwards and should fail the test clearly if it cannot be made, the same way as the other suites.

DebugMapTest currently builds its folder from temp_directory_path plus "linearisation_test_" and getpid(). It calls create_directories without checking the result, and removes the folder in TearDown. Two fixtures in the same process share the pid, so the name is only unique because the previous test's TearDown has already deleted the folder. If a test dies before cleanup, a stale folder stays behind. Nothing asserts that the folder exists before Write uses it. The getpid call is also the only reason <unistd.h> is included.

Other suites are moving to the shared TempFolder helper in testing/fixtures.h. It uses mkdtemp with a prefix under the temp directory, removes the folder in its destructor and ignores errors, and reports failure through Created(). I'll hold one as the member temp_ with the prefix "stravelle_linearisation_" and keep folder_ as a const copy of Dir(). That way the existing test bodies stay as they are. Member order matters here: temp_ has to be declared before folder_ so that Dir() is already set when folder_ is initialised. SetUp then only asserts Created(), TearDown goes away, and so does the <unistd.h> include. The existing debug-map tests should still pass unchanged.